When a KPX sales workbook has a row without an activity date, the import stores the line with an empty date and lists "Activity date missing.". Its status column, though, still says "Import Successful ", and the Import Results sheet counts it among the customer's successful records. That is misleading. The line cannot be booked until someone gives it a date. The status and the results should show that such a row was imported without a date. Callers of the import also need a dependable way to tell whether the run was cancelled, refused, failed or completed.

Today SalesImportStatus takes only the ship-to and product match flags and always starts with "Import Successful ". An undated row therefore reads exactly like a clean one. The audit sheet groups its counts and totals by this status text. In the test workbook, the dated and undated ACME rows together show as 2 records and 105.25 under "Import Successful". The processing leaves an undated line pending, so that success claim is false.

I plan to give SalesImportStatus a third parameter, dated, defaulting to true so existing callers keep their behaviour. When it is false the status becomes "Imported Without Activity Date", followed by "; " and the match notes if there are any. I am not appending a date note to the "Import Successful " prefix, because that would still claim success. Because the audit groups by status, the undated row falls into its own line with its own count and total, and ACME's successful group drops to 1 record of 100.25. The row reader needs a noDate flag on SalesRow so the storing step can pass it through. The header comment should describe the new status and say the review window marks the line and the processing keeps it pending until a date is entered.

For outcomes, Failed() currently infers failure from there being no batch and a non-empty FailureMessage. That cannot separate a cancel from a refusal. I will add an outcome_ member that starts as Cancelled on every Import call. It becomes Refused when MayImport says no, when opening refuses, or when the catch path finds the workbook already imported. It becomes Failed when a row -1 Critical exception is added, and Completed after importBook returns. Failed() then just compares against Failed, and Outcome() exposes the value.

Tests should pin the new column-12 text for the undated row and the extra audit line for it, with its count and total. The blank-row check in the results sheet moves down one row, and LibreOffice should read the same rows. They should also check Outcome() for a cancelled run and for an already-imported workbook. A window round-trip test should show the undated line marked in review, left pending by processing, and booked once a date is typed in.